The recording test plug-in can't yet act like plug-ins from frameworks that question the host. Some plug-ins ask the host context, during initialize, which of their interfaces it will call. Others hand out their connection point as a separate object that stays alive as long as anyone holds a reference to it. We need a plug-in class that does both, on the component and on the controller. It should record which interfaces the host says it calls, and whether the host still holds either connection point when that side is terminated. Then the loader tests can pin down both answers and the teardown order.

Right now every behaviour in the `behaviours` table leaves the host context alone. `RecordingController` and `RecordingEffect` only note the call, keep the context in `probe.hostContext`, and defer to `EditController` or `AudioEffect`. When the host asks either of them for `IConnectionPoint`, it gets the object itself, through the SDK base classes. So two things the loader has to handle for real plug-ins can't be tested. One is whether it answers `IPlugInterfaceSupport` truthfully. The other is whether it lets go of a connection point that is a separate refcounted object before it terminates the owner. If a host keeps that object after terminate, it keeps a forwarding object that points into a plug-in being torn down.

I'll add a `checksHost` flag to `Behaviour` and a new "Checks Host" entry, and leave every existing behaviour as it is. In `initialize`, both sides note the result of a helper. The helper queries the context for `IPlugInterfaceSupport` and notes "<side>.isPlugInterfaceSupported" followed by each interface that gets `kResultTrue`. The list of interfaces to ask about is fixed and kept in a stable order, so the note can be compared as one string. It covers `IComponent`, `IAudioProcessor`, `IEditController`, `IConnectionPoint` and `IPlugView`. It also includes `IEditController2`, `IMidiMapping` and `IUnitInfo`, so the test also shows which ones the host leaves out. When the context doesn't offer the interface at all, the note ends in "unanswered" rather than being dropped. The note is made before the init-failure checks, so it appears even when later steps fail.

For the connection point, I could override `connect`/`disconnect` on the owners, but that doesn't create a separate lifetime, and the separate lifetime is what matters here. Instead I'll write a small `OwnConnectionPoint` built with `U::Implements<U::Directly<IConnectionPoint>>`. It forwards `connect`, `disconnect` and `notify` to its owner, so the owner's existing connect notes and SDK wiring probably still run unchanged. Each owner creates one in its constructor when `checksHost` is set and keeps it in an `IPtr`. `queryInterface` answers `IConnectionPoint` with that object and otherwise falls back to the base class. The separate object's own `queryInterface` only knows `FUnknown` and `IConnectionPoint`, just as in such frameworks, so a host can't get from it back to the component.

Telling whether anyone else holds the object takes a little care with reference counts. `heldElsewhere` calls `addRef` and then `release`, and looks at the count that `release` returns. The owner's `IPtr` accounts for one reference, so any count above one means someone outside still holds it. `terminate` on each side then notes "<side>.terminate with its connection point still held" in that case and plain "<side>.terminate" otherwise. Behaviours without the flag have a null `connection` and keep the plain note, so the notes for the other cases don't change.

The loader test needs a "Checks Host" case. During loading, each initialize should be followed by its interface note, and the expected list there is the five interfaces the loader is meant to claim. The teardown should be exactly the same as "Separate Controller", meaning neither terminate carries the still-held remark. That teardown list is best shared between the two cases. The host side still needs a look. If its `IPlugInterfaceSupport` doesn't give that answer, or if it holds the queried connection points until after terminate, it has to change to match.

The test should pin down three things. It should fix the exact order of the interface names. It should fix that each note comes right after its side's initialize and before `setComponentHandler`. And it should fix that disconnect and release happen before either terminate, followed by the same destroy and `module.exit` order as the plain separate-controller plug-in.